Several test sources no longer match the project's formatter output. Between the private test slots of the test classes, and in a few other spots, they keep blank lines and comment alignment that the formatter would write differently. Anyone who runs the formatter over the tests gets a noisy diff unrelated to their own edits, and a formatting check would probably flag these files. The wanted outcome is test files that already look exactly as the formatter leaves them, so that re-running it changes nothing. No test logic, data row or expected value may change.

In this test file, each test slot, or each data function together with its test, is separated from the one before it by a blank line. That includes the data functions, whose test functions follow them directly: limitText_data, timeAxis_data, powerFields_data, energyPairing_data, gridStyles_data, defaults_data and the rest. Where a slot has a descriptive comment, that comment sits right after the blank line. Other test files use the same layout, and so does the rig helper that mounts tmpfs folders. The formatter, as the project now has it configured, probably removes an empty line that separates two definitions. So the committed files and the formatter disagree on every one of these gaps.

The cause is layout only. Nothing is wrong in the tests themselves. Each pair of functions is just padded by one line the formatter would drop. I could change the formatter configuration back to keep blank lines between definitions. But the configuration is the style the project has settled on, and it is better for the sources to follow it than the other way around. Editing by hand would also risk missing spots or diverging in small ways. Running the formatter over the test sources and keeping its output is the consistent choice. It also catches cases that are easy to overlook by eye. In one graph-page test, dropping the empty line before `rec.record.rows = 2;` pulls that statement into the block of the preceding `QVERIFY` with its trailing comment. Its comment is then aligned to the same column, so that line changes in indentation of the comment as well.

The edge cases are about what must not move. Comments that describe a slot, such as the one on the power-field keys or on the colour boxes, must stay directly above the function they describe. With the blank line gone, they still attach to the following slot, not the preceding closing brace. Test data, expected strings such as the QStringList of remaining power texts, and the order of slots must stay byte-for-byte the same apart from whitespace. Qt's test runner discovers slots by declaration order and name, not by spacing, so nothing about test discovery or the pairing of a `_data` function with its test should change.

Besides this file, the same reformat has to be applied to the other test sources that carry the old spacing. That includes the help-document and language tests, the serial-link and pseudo-terminal tests, the graph-page recording tests and the program rig. Otherwise the formatter keeps reporting them. I should still look over the remaining test and non-test sources to see whether any others would change under the same run, and include them so the tree ends up uniformly formatted.

As for checking it, no new test is warranted, since behaviour does not change. What should hold is that the test targets build unchanged and every slot still runs with the same data rows and results. Running the formatter a second time over these files should then leave them untouched. That idempotence is the real property this change is meant to establish.